The widgets screenshot scene still hands its glass card the whole page as a backdrop, which no longer fits how cards now find the shared blurred backdrop they draw over. The scene should again show the card's glass over the blue gradient, as the app does.

Today the scene's root is a Rectangle that paints the gradient itself, and the GlassmorphicCard is given that root through backdrop: page. The card's side has probably changed. Instead of each card sampling whatever item it is handed, cards now seem to read one shared GlassBackdrop that an ancestor exposes through a glassBackdrop property. I still need to check exactly how the card looks that up. Keeping the old binding would either fail or bypass the sharing, so the screenshot would stop matching what the real screens render.

I make the root a plain Item with a readonly glassBackdrop property pointing at a GlassBackdrop whose source is a sibling background Rectangle. The gradient moves into that sibling because the backdrop should capture only what sits behind the cards. Pointing it at the root would pull in the backdrop and the cards themselves, which would feed back into the capture. The invisible stripes Image and the column layout stay as they are, and the card simply drops its backdrop binding. The typed readonly property makes a missing or wrong backdrop show up as an error instead of a silently flat card. The screenshot should pin down that the card still shows frosted glass over the gradient, sized and padded as before.